When the viewer follows a long log file, each poll first gathers every row it reads into a list, and only then are the rows added to the plot's columns. A large file therefore briefly holds all of its rows twice. Rows should go straight to wherever they are used as they are read, without that intermediate copy.

Today RecordFollower::Poll clears a Pending member, lets File.Poll call back into Take and StartOver, and returns Pending. Take gets a Feed vector from Reader.Append and moves or appends it into Pending.Records. StartOver clears Pending.Records and sets Restarted only once bytes were taken before. So every row of a poll sits in a vector before the caller copies it on, which for a long file is the whole file. I want a sink interface, RecordSink<Record>, with NewRun() and Take(record). The follower keeps a Sink* Out only for the length of a poll, in place of Pending. StartOver calls Out->NewRun() only when TookBytes is set, so the first open still makes nothing stale.

I keep the old Poll returning an Update as a thin wrapper that collects into a local sink. That way its meaning stays the same: NewRun clears the list and sets Restarted. RecordReader needs a matching Append(bytes, sink), and the formats' Parse should fill a record in place. The viewer's PollNow can then append straight into Data. A test should check that a header arriving after records yields Restarted with only the new run's rows, and that the first open yields no Restarted.